The free-text report editor in the reports pane is always a plain font edit field, so its contents cannot be printed from the pane. In the application build, that editor should be one that prints itself, and the pool window should carry the printing parts.

Today ApplicationPoolWindowParts builds the reports pane with just a parent, and ccReports always lays out efReport as a plain FontEditField. The pane has no way to take a different editor, and the pool window parts get no printing pieces. The reports module should not depend on printing, so I would rather not hard-code PrintingTextArea inside ccReports. Instead the pane takes an optional maker for its editor. It defaults to empty, which falls back to FontEditField, so other callers and tests keep the old behaviour.

In the application I pass a lambda that builds a PrintingTextArea under the given parent, and I call PrintingParts::install(parts) so printing hooks into the window. The layout rows make controls through plain functions. That is why ccReports holds the maker in a file-level pointer only while WindowLayout is built, then clears it. A test should check that efReport comes out as a PrintingTextArea when a maker is given, and as a plain FontEditField when it is not.